The Windows file operations (rename, replace, delete, create folder, sync, exchange, copying attributes and permissions) report errors and check for injected test faults through helpers that live in a namespace called `posix`. Those helpers are not POSIX-specific: both platform layers share them. The name makes the Windows code look as if it depended on POSIX and misleads anyone reading it. The shared helpers should sit under a platform-neutral name, and every caller on both platforms should use it. Error messages, fault injection and errno behaviour must stay exactly as they are.

Most public functions in this Windows file work the same way. First it asks `posix::InjectedFault` whether a test has planted a failure for the operation. If so, it builds a message with `posix::ErrorText` and hands it to `posix::SetError` before returning false. Real Win32 failures take a different path: they are formatted with `win32::ErrorText` from the `GetLastError` code and stored with the same `posix::SetError`. The helpers already serve both platforms. The `posix` qualifier is a leftover name, not a description of what they do.

The shared helpers are moving to a neutral namespace, `layer`, and the header that declares them changes elsewhere. So every `posix::` qualifier here has to become `layer::`. I considered a namespace alias or a `using` declaration at the top of the Windows files. That would compile, but it keeps the misleading name in the declaration and makes readers work out which of the two they are looking at. A straight rename at each call site is cheap and leaves one name in use.

The distinction between the two error formatters has to survive untouched. `InjectedFault` returns an errno-style code, so the injected branches must keep using the shared `ErrorText`, now `layer::ErrorText`. `win32::ErrorText` must not be used there, because it would read the number as a Win32 error. Real failures keep going through `win32::ErrorText`. `ExchangeFiles` is the one place where both meet in a single ternary: the injected fault goes through the shared formatter, otherwise `ERROR_NOT_SUPPORTED` goes through the Win32 one. I keep that exactly as it is. Because `posix` and `layer` are the same length, the continuation lines under that ternary and in `CopyOwnerAndMode` stay aligned without reformatting.

Some behaviour outside the error calls stays as it is. `Move` still converts the Win32 code with `win32::ErrnoOf` into `errno` after recording the message. `DeleteFile` and `SyncDirectory` still return false on an injected fault without producing any text. `SyncDirectory` still does nothing beyond the fault check, because `MOVEFILE_WRITE_THROUGH` covers durability. `CopyExtendedAttributes` still treats a file system without permissions as success.

The same rename is needed in the Windows file-status code (`FailureText`, `FileSizeAndTime`, `SetFileTime`, `FileIdentity`, `ReadFileFacts`, `ResolvePath`, `ReadSymbolicLink`), in both `ListDirectory` implementations, and in the POSIX rename code. In the POSIX rename code I am also reworking `RenameNoReplace`'s fallbacks. `LinkThenUnlink` will leave the reason in `errno` instead of setting the text itself. A further fallback will cover file systems without hard links. After that I still need to search the rest of the project, tests included, for any remaining `posix::` use of these helpers, since any I miss will stop compiling.

For tests, the Windows and POSIX builds both need to compile against the new name. The existing fault-injection tests should pin down that the messages are unchanged. Examples are an injected "rename" or "replace" fault producing the rename wording with "from to to", "mkdir" producing the "create folder" wording, and "exchange" producing the exchange wording. A test of `ExchangeFiles` without an injected fault should still return false with the not-supported message. Nothing in this file should change its results; the point of the tests is to confirm that.